In the search dialog, pressing Enter in the search-text history box only adds the text to the history. The dialog stays open, and the user has to click OK to start the search. Enter should work as it does in any dialog: the text still goes into the history, and the search starts.

At present, TVrelHistoryEditor::keyPressEvent handles Return and Enter itself. If the popup list is open, it hides the list. Otherwise it calls AddCurrentText. In both cases it accepts the event, so the key never reaches the dialog's default button. The existing dialog test pins this down: after Enter, it expects the dialog to still be visible. I want Enter with the popup open to keep only closing the list and to stay accepted. With the popup closed, Enter should add the text and then ignore the event, so it carries on to the dialog, whose default button accepts it. Ignoring the event seems better than clicking OK directly, because the box then needs no knowledge of its dialog.

Escape is handled separately when no popup is showing, and that path stays as it is. In the test, after Enter the dialog should be hidden with result Accepted. The test should then show the dialog again and return focus to the box, so the Escape and leave-adds checks still run as before. The test name should also change to say that Enter starts the search.